When a user chooses to take the other station's version of a conflicting change, especially after an earlier "keep mine" whose answer was lost, the result can be wrong. The other version can be restored too broadly, undoing this station's unrelated edits and payments. Or the entry is listed again even though nothing relevant changed. Only the disputed fields should go back.

Users are also never told when another station's choice replaced a remark this station had stored. They should be told once, see both remarks, and be able to put theirs back.

Conflict dialogs should show this station's version as keeping it would actually store it.

Today takeTheirs handles the case where the server may hold this station's version over the other one. That happens after a "keep mine" send whose answer was lost, or on a server without the check. It first reads the server's current version with a send carrying the hold that stores nothing. If the server holds what this station stored, restoreTheirs puts the other version back. If it holds anything else, the entry is listed again. The test is a whole-record comparison through holdsTheirs.

That comparison is too coarse in both directions. A later change this station made, or a payment booked offline, makes the server "hold something else", so the user is asked again for no reason. When the comparison does match, restoring the other version wholesale can wipe fields the other station never touched. The real dispute is only over the fields the other version changed against the base.

So I am replacing holdsTheirs and restoreTheirs with three steps. A probe reads the server. Then theirsOnto decides whether to Send, whether the values are AlreadyThere, or whether the fields were ChangedElsewhere. If it sends, it builds a request that sets exactly those disputed fields back to the other version's values, whatever an earlier "keep mine" stored of them. Everything else this station changed, and its payments, stays. After the send, theirsStored does the local bookkeeping.

ChangedElsewhere means another station changed those fields since the entry was listed. In that case nothing is sent and the entry is listed again against what the server holds now. To tell another station's store from this station's own lost "keep mine", I need isThisStation. The storedHere flag says whether this station may have written. For whole-reservation kinds, such as cancelled there or reopened there, there is no field subset: any store since the listing counts as a change. A guest deleted since the listing still leads to the "store again as new" entry. A guest stored as a new one by an earlier choice is deleted again.

The second gap is a remark this station stored that another station's choice replaced. The server keeps the replaced remark with the reservation, in field type 21. I am adding a ReplacedThere kind, listed by noteReplaced, and a setting of already-told "reservation_id:index" pairs so each one is told only once. The text names both stations, both times and both remarks. The choices are to put mine back or to leave theirs. For this kind, the base the dialog shows is this station's remark as the server held it, so shownBase returns mine instead of base. I am also adding mineAsKept, so the dialog shows this station's version with figures computed for what keeping would store, not the raw offline edit. Station names can be empty, so knownStation gives the unknown-station text. The deleted-there text and the deleted-guest question in storeGuest now name who did it and when, and the reopened-there text now says when.

Tests should pin down the following. Taking theirs after a lost "keep mine" reverts only the disputed column, while other columns changed on the server and this station's payment stay. The guest variant puts back the other station's field. A third station's change to a disputed column leads to the entry being listed again, not to a send. A remark replaced by a choice is told exactly once, with both texts. The choice dialog shows what keeping would store.